The sequence walker still treats three invariants as open faults and leaves them unchecked by default: "diff" comparing both files' values alike, a load leaving nothing of the old configuration, and a cut ID string being reported. Those faults are now mended, so every walk should check all three.

Today KnownOpenInvariants holds DiffComparesFileValues, LoadSetsWhatTheFileHolds and IdCutIsSaid. The header comment says these are checked only when switched on, or with VEXA_WALK_ALL_INVARIANTS=1, until their fixes are merged. The fixes are now in. File reading goes through a contents structure whose image is returned. WriteIdString notes the cut through IdStringCutText. write-id cuts the typed text itself and prints the same line as its result. So the set should be empty, and the comment should stop listing those names as open. It should still say what they check, and that VEXA_WALK_SKIP=Name,Name still works.

I am keeping the function and the environment switch instead of removing them, so the next known fault has a place to go. The walk should now pass with every invariant on. The CLI test for a whole write that cuts a 15-character ID pins down the single "ID string cut to 12 characters" line on the error stream.